When the notebook holds many rows (a real class easily records forty or more), its two tables do not reliably show their newest lines once the window is scaled. This happens when the notebook opens scaled down beside the experiment on a laptop, and again whenever the user or the zoom rescales it. The table can end up blank or stop short of the last entries, even though those are the rows the student just measured. Both tables should show their last lines after every scale change. A row picked for deletion should stay picked through a rescale.

The tables in the notebook window are FLTK browsers: one hold browser for the measured rows and a plain browser for the drops it derives. When the window is scaled, the text size and line height change, but the browser's scroll position probably stays where it was in line terms or pixel terms from the old size. That leaves two failures. The last lines can sit below the visible area. Or the browser can be scrolled past its end, so the area shows nothing at all. That blank case is awkward because `displayed()` for the last line still reports true. A check on `displayed()` alone would pass on exactly the broken picture.

So I want the notebook window to settle both tables after every scale and every fit to the work area. Each table should be scrolled so that its last line sits at the bottom, and its first lines should scroll off when there are more rows than fit. The user's selection in the rows table has to be carried over, because a chosen row is what the delete action acts on. Rebuilding or re-scrolling must not reset `value()`. Doing this in the window's own scale path is better than having each caller re-scroll. The notebook can be rescaled from its opening beside the experiment, from the user and from the zoom. All of them should get the same result.

The test needs to reach the two browsers. The notebook window will probably need accessors for the rows table and the drops table, unless it already has them. That is a look I still have to take. The test then exercises the path a real classroom takes. It seeds a scratch data folder through `XDG_DATA_HOME` with a `tolvane/medidas.csv` file written by `csv_document`, builds the experiment window, and opens the notebook with `open_notebook_cb`. Opening it this way means the notebook is placed and scaled beside the experiment, not shown at a convenient size.

The data is 22 drops, each with a field-off and a field-down measurement, so 44 rows. The times come from `drop_velocity` with a charge of one to four elementary charges. They are therefore physically consistent, and the drops table should fill with real entries instead of rejecting them. I assert the row count is 44 before anything else, so that a parse failure shows up as a parse failure.

The check helper asserts more than five lines. It asserts the last line is displayed and the top line is past 1, which proves the table really scrolled. Then it counts dark pixels in the lower half of the table's area, leaving margins and the scrollbar width aside, and expects more than 150. That pixel count is what catches the blank, scrolled-past-end state. I run the helper as opened. Then I run it for scales 1.0, 0.75, `Scaled_Window::SMALLEST` and 0.9, each followed by `fit_work_area` and a repaint. Going both down and back up matters, because a fix that only works when shrinking would still leave the table past its end when growing.

Finally the test selects row 30, rescales to 0.8 and expects `value()` still to be 30. Row 30 sits in the middle, neither first nor last, so an accidental reset to either end would show. `SCOPED_TRACE` tags each failure with the table and the scale, so a single bad scale is easy to spot.